The list statements `add`, `index`, `where` and `remove` are slow in hot loops. Every time one of them runs, the list variable it names is looked up from scratch, and the checks for a missing operand and a missing variable are real function calls even when nothing is wrong. Together with `each` rebuilding its element binding on every pass, this makes list-heavy scripts spend far too much time on bookkeeping. These statements should resolve their variables as cheaply as other memoized lookups. Error messages and results must stay exactly as they are.

Right now `runAdd`, `runIndex`, `runWhere` and `runRemove` each fetch the list name with `operand` and pass that `Text` to `namedVariable`. That function calls `run.lookup(name)` with nothing remembered between runs, and both helpers live out of line. So every execution pays for a call plus a full name lookup, even though the statement always names the same variable.

My plan is to have `namedVariable` take the `CompiledStatement`, read `st.tokens[1]` itself, and look it up through `st.targetMemos` so the result of the lookup can be remembered. I'll make it and `operand` inline in the header, and move the failing paths into `[[noreturn]]` helpers (`missingOperand`, `noSuchVariable`) that keep the same message text. I could have passed a memo alongside the name instead, but every caller already checks that token 1 exists through `operand` first, so passing the statement is simpler. That ordering matters: `namedVariable` indexes `tokens[1]` without checking, so each caller must keep the `operand(st, 1, ...)` call ahead of it. In `runAdd` and `runWhere` the returned name is no longer used, so I'll drop the binding but keep the call. `runIndex` and `runRemove` still use `name` for their position errors.

In `runAdd`, I'll switch the copy path to `copiedValue`, which copies straight from the `const Value&` rather than building a temporary `Value` to pass to `newValue`. Tests should check four things. A missing list name still reports "missing operand" with the same text. An unknown name still reports "no such variable". Lists reached through the memoized lookup resolve correctly inside `each` loops, whose bindings are now replaced in place. Adding a value read in place copies it instead of aliasing it.